Pages whose content is generated by JavaScript come out nearly empty when processed, and nothing tells the caller why. A quick way to tell, from raw HTML, whether a page relies on scripts is wanted, so callers can flag or handle such pages differently instead of treating them as blank.

The project already has a tag scanner (TagScanner, with NextToken and isName) and a page scanner, so the detection can reuse the existing tag tokenizing rather than doing naive substring search. A plain search for "script" would wrongly match page text like "<p>script</p>" or tags such as "<scripts>" and "<script-x>". What should count is a real tag whose name is exactly script or noscript, matched without regard to case, with the name ending at whitespace (a newline included), a closing bracket, or the end of input. An unfinished "<body><script" at the end of the buffer should still count, because truncated downloads are common.

I plan to add a new header, scriptbuiltpage.h, holding a LooksBuiltByScripts function that takes the page text and returns a bool, and to include it in the tests. The table-driven test needs to cover uppercase tags, noscript, a newline right after the tag name, a truncated tag, names that are near misses, plain text containing the word, and an empty page, which must give false.